A curve caches where its last evaluation landed so that sequential playback is fast. Nothing checks that this cache gives the same answer when times are visited out of order: going backwards, jumping around, landing exactly on a key, or going outside the keyed range. I want a regression test that evaluates one reused curve at many scattered times and checks that every result matches what a freshly built curve gives for the same time.

The curve keeps state between evaluations, probably a remembered segment index, so that forward playback does not have to search from the start each time. If that index were reused without checking that the new time still falls inside its segment, a backward jump or a time exactly on a key boundary could be interpolated in the wrong segment, and a forward-only test would not catch it. The clearest oracle is a brand-new curve built the same way, because it has no history. So I will build a nine-point, one-component curve with a helper lambda, wrap it in CurveHolder, and compare evaluate1 on the reused curve with evaluate1 on a fresh copy for each sampled time.

For coverage I alternate point types between LINEAR and SMOOTH and use squared values so the segments clearly differ. The last key sits at exactly 1.0 rather than a computed 8/8. The times come from a seeded std::mt19937 over -0.2 to 1.2, so they reach before the first key and past the last one. Every seventh iteration snaps the time exactly onto a key, which covers the boundary case. The seed is fixed so any failure reproduces. The test uses QCOMPARE, which for floats is fuzzy rather than bitwise, but it still catches a wrong-segment result. I need to include <random> and register the new slot.